Every record the cut log queues is stamped with the real wall-clock time. That leaves tests unable to predict the time in each line or in the echoed record, so they cannot compare exact output. The log should let a caller supply the time source, with current behaviour as the default.

Right now CutLog::Record sets Waiting.back().When from std::chrono::system_clock::now() while it holds the queue lock, so lines come out in time order. Tests that check the echoed records or the file's bytes cannot match the timestamps, because they change with every run. I want the stamp to come from an injectable clock. I'll make it a plain function pointer returning a system_clock::time_point rather than a std::function. It needs no allocation, and since Record is noexcept and already catches bad_alloc, that keeps it cheap under the lock. It goes last in the constructor and defaults to std::chrono::system_clock::now, so existing callers keep their behaviour.

The header gets the Clock alias, the new constructor parameter, and a const Now member stored in the constructor. The member is declared before Writer, so it is set before the writer thread starts. Tests that want fixed output pass a clock returning a zero time_point. Their expected records then set When to {} as well, so comparisons pin down the exact lines and echoes, including the dropped-count and failure messages.